Checking program files currently turns each file into a separate string for every line before checking it. For large files this wastes memory and time. The checker should work from the file's bytes as read, with the same findings and output.

Right now CheckPrograms reads each file with ReadProgramFile into a const optional of bytes. It then hands SplitEditorLines(*bytes) to CheckProgram, so every line becomes its own string before any checking starts. That per-line copying is the cost I want to remove. I'll use the split form, SplitText, which keeps the file's bytes and only marks where lines fall. Since that buffer is not needed afterwards, I drop the const on bytes and move it into SplitText instead of copying it. That needs <utility> for std::move. CheckProgram then has to accept a TSplitText, so that overload, or a change to its signature, still needs a look in program_check.

The unreadable-file path stays as it is: the error goes to err, bad is set, and the loop continues. I should keep line numbering identical, including trailing newlines, CRLF, an empty file, and a last line with no newline. A test should compare the finding lines and the "more not shown" line for those inputs against what the per-line split produced.